When a transmitter replacement cannot be carried into every file because one file is held, it is left pending and finished by the next programming. That next programming may start from the installers' list, or from the view of the installation whose file was held. In that case the window's working copy must take the finished replacement too. Otherwise its SALVA writes the old code back and undoes the replacement. If the pending note cannot be replaced, the next programming must be refused before the programmer writes, and the refusal must name the note. Programmazione TX of a code the key already holds rewrites the note, so it must report the damaged lines it drops, as every other note change does.

Two paths in the pending-replacement handling worry me. The first is a programming started from a window that already holds its own working copy: the installers' list, or an installation's view. As I understand the flow, the pending replacement is finished on disk before the new programming goes ahead. Nothing I know of makes the open window's grid pick that up. Its later SALVA could then write the stale "123" back over "4567", in the list's file and in every installation the list carries into. I still need to check exactly where the list and the view reload their copy. The tests have to pin the result either way.

For the installers' list, I hold the list's file exclusively and replace 123 with 4567 from installation 1's view. That should show msgRiportoIncompletoSost. Then I close without saving, release the file, and open the list. The list's cell should still read "123". I replace row 2 with 9999 and expect msgRiportoCompletatoSost. After that the list's cell must read "4567", and after cmdSalva the list's file must have 4567 and 9999. Installations 1, 2 and 3 must each have 4567 in their first row, and the note must be gone. The list's save may or may not raise a frmMessage report, so the test only clicks it if one is open. The test for the installation's view is the same with file(3) held: I open installation 3's view, replace row 2, save, and check file(3).

Several tests now repeat the same replacement, so I want a few shared helpers. sostituisciRiga selects the row and sets the programmer's new code. It expects Yes on msgSostituisciCodice1 and then each box it is given, clicks sostTx, and waits up to 10000 ms for the frmCreaTx dialog's tmrFine. Then it fires tmrFine and verifies the boxes. cella reads the trimmed colCodTrasm text. chiudiSenzaSalvare answers No to msgSalvareCambiamenti and closes the view together with any open installations' lists. The fixture's apri, in the other file, also needs to choose which installation's row to open, so it gets an optional installazione index that defaults to the first.

The second path is a note that cannot be replaced. If the next programming cannot rewrite the note, it must stop before the transmitter is touched. Otherwise the programmer writes a code that no record accounts for. To test this I make the note immutable, and skip the test where the file system cannot do that. I expect msgTxNonAnnotabile with a Critical icon. The box text has to contain both the pending description and the note's native path. No frmCreaTx may open, and tx.programmed() must stay at 1, the first replacement alone. After I restore the note, it must still list only the original pending entry.

The third path concerns damaged lines. Every change of the note reports the damaged lines it drops, with msgNotaTxRigheScartate and the dropped text. Programmazione TX of a virtual code the key has already programmed also rewrites the note, so it has to say the same thing. I seed the note with a garbage line, "rumore". With the key holding 555, I go through the VIRTUALE question and msgCodiceGiaProgrammato. Then the box naming the note's path followed by "rumore" must appear, and afterwards the note must no longer exist.

The product changes behind these tests belong in the transmitter code. There the list's and the view's working copies need refreshing, the note's write failure must be checked before programming, and the damaged-lines report must reach the already-programmed branch. Those are the places I still have to look at closely.